The audio test helpers for building temporary file paths and writing raw bytes are private to one test file. A facade test now also needs to write bogus and missing sound files. These helpers should live in one place that both test files share, so they don't drift apart.

Right now this test file defines its own tempPath in an anonymous namespace. It builds a name under testing::TempDir() with a "tarra_audio_" prefix, the process id and the given name. It also has its own writeBytes, which dumps a string into a binary ofstream. The facade test needs the same two helpers to create a text file posing as an mp3 or caf, plus a path for a missing file. Copying them into that test would give two definitions that could disagree on naming. That risks collisions between parallel test processes if one copy loses the pid.

So I'm moving both into a shared test header, AudioTestFiles.h, under a tarra_test namespace. This file pulls them in with using-declarations, so the existing call sites stay unchanged. The local resource() and writeSound helpers stay here, because they are specific to this file. I still need to check that the new header brings in what the helpers need, probably fstream, unistd for getpid, and gtest. This file's existing includes may then be redundant. No new test is needed for the move itself, since the existing decoding tests already exercise both helpers through their unchanged calls.